When the program runs without a capture file, it exits straight away: there is no window, no preview and no message loop. It should open the interactive program and keep running. The main window's activation handling must not react before start-up has finished.

Today WinMain parses the command line, stores screenCapture in g_App, and runs CommandLineCapture when a capture file is given. Otherwise it returns 0 at once, because the interactive part is not built in. I plan to have that path call RunInteractive(instance, line.screenCapture), which is declared in a new startup header. AppState already holds the activation state: shellActivate, resumeOnActivate, releaseOnDeactivate and savedMode. The catch is that Windows sends activation messages while the window is still being created. A deactivate could then stop a camera that was never started, and an activate could try to resume one.

I considered using resumeOnActivate or releaseOnDeactivate as the marker, but each already means something else. So I am adding a separate uint8_t started flag next to them, set once start-up is complete, and the activation handlers ignore changes until it is set. It belongs in g_App and should start out zero; I still need to check how AppState is initialised. Tests should cover two things: activation messages sent during window creation do not touch the camera, and after start-up a deactivate/activate pair stops and restarts capture as before.